When extraction refuses links at the end, the error stream prints the same text that goes into the item's result record. The console line and the recorded reason cannot be worded separately, so neither can match the expected format. The console needs its own wording while the record keeps the plain reason.

At present `addItemError` takes a name, a text and a `leftOut` flag, and `itemError` writes "ERROR: " followed by that same text to `g_ErrStream`. The caller gets strings from `finishErrors()`. It works out `leftOut` by checking for the `kLinkLeadsOutText` prefix, and then cuts that prefix off to get the name. The record and the console line therefore share one string. Any wording the console needs, such as a "Dangerous link path was ignored : path : reason" line, would also end up in the result record. I will give both functions an optional `console` string that defaults to empty. When it is empty the text is printed as it is now, so other callers see no change.

The writer will probably return structured errors carrying `leftOutPath`, `reason` and `console`, which replaces the prefix parsing. That part of the writer needs a look. A test should run extraction on a tar holding links that lead out. It should check the exact ERROR lines, the "Sub items Errors:" count, and that refused links are noted under their paths.